The invert and greyscale filters are slow on large images. Invert complements one byte at a time. Greyscale runs the full luminance computation for every pixel, even in flat regions where the same colour repeats across many neighbours. Its rare tie case also goes through a long-double rounding call. Both filters should run noticeably faster while giving exactly the same output, byte for byte. That includes how exact .5 ties round, because users and regression tests depend on the current results. The gain matters most for big images and for images with large flat areas.

Today Xor walks each row of the filter rectangle and applies a bitwise NOT to every byte, one at a time. The byte count per row is the pixel width times three. GrayOf computes x = 299r + 587g + 114b. When x mod 1000 is not 500, it returns (x + 500)/1000. Otherwise it builds the long-double sum in the formula's order and rounds it with nearbyintl. In grey mode, GrayOrSepia calls GrayOf once for every pixel through Pointwise.

For Xor I want to complement four bytes per step. I load them into a uint32_t with memcpy, NOT the value, and store it back. memcpy avoids alignment and aliasing trouble, because rows start at Left*3 and are not aligned. A scalar tail loop then handles the last zero to three bytes. NOT works byte by byte, so the result is identical.

In GrayOf I compute the quotient and remainder once. Off-tie, the result is q+1 when rem > 500 and q otherwise, which matches (x+500)/1000. In the tie case, y sits within a few ulps of q+0.5. Subtracting q+0.5 is therefore exact, and its sign tells me which side y falls on. If the difference is exactly zero, I pick the even one of q and q+1. That reproduces nearbyintl under the default round-to-nearest-even mode, without the library call. It assumes the rounding mode is the default, which the old code also relied on implicitly.

In the grey path I cache the last packed colour (q[0] | q[1]<<8 | q[2]<<16) and its grey value. Flat runs then skip GrayOf entirely. The sentinel 0xFFFFFFFF can never equal a 24-bit packed colour, so the first pixel always computes. This is a memo of one entry rather than a 16M-entry table, because a full table would cost memory and setup time that small rectangles cannot repay.

Tests should compare every (r, g, b) triple, or at least all tie cases, against the old nearbyintl formula. They should also cover Xor with row byte counts that are not multiples of 4, and greyscale on flat versus varied images.